Grid layout tests that need grouped rows have to set up the grouping inline every time: write a value into column 2 that steps every three records, then group by that column. New group-row tests, for example on sizing a group row, need the same arrangement. I want it available once in the shared layout fixture so tests stay consistent and short.

Right now the group-row painting fixture does this work inside its own setup. In a BeginUpdate/EndUpdate block it writes record / 3 into column 2 along with its A/B values in column 0, and after EndUpdate it calls SetGroupIndex(0) on column 2. That setup hardcodes 6 records. I'm moving the grouping part into GridTableLayoutTest next to Fill. There the loop runs over DataController().GetRecordCount(), so it works for however many records a test filled. It gets its own BeginUpdate/EndUpdate, and SetGroupIndex is called only after EndUpdate, which keeps the original order: values first, then grouping. The painting fixture keeps only the column 0 assignments and then calls GroupByThrees.

One edge case: a record count that isn't a multiple of three leaves a smaller last group. That's fine. The grouping has to come after Fill, because it overwrites column 2.

For coverage, the existing group-row painting tests should pass unchanged. A new test can pin down group-row sizing from the indicator edge, checking that:
- hit test code 210 on a group edge against 209 on a data edge;
- the dragged height minus RowNonCellHeight is stored in GroupRowHeight;
- DataRowHeight stays 0.